The Win32 backend can only show labels, push buttons, shapes and images, and that is not enough for the dialogs we need to port. It has to show group boxes with controls nested inside them, check boxes (including ones with coloured text), radio buttons, buttons that show a bitmap, and numeric spin edits driven by the arrow keys and up-down buttons. Tab order must follow each dialog's declared sequence. A form that is hidden and shown again should give the keyboard back to the control that had it. Enter should press only real buttons, never toggle a focused check box.

Right now CreateControl and UpdateControl handle four kinds. They place each child at control.Bounds(), which has always meant client coordinates of the form. HandleChildMessage reacts only to BN_CLICKED from a Button. When the modal loop reports IDOK with no source control, it treats that as Enter and presses whatever button has the focus. SetVisible attaches the menu the first time a form with a menu is shown, then puts the focus on GetNextDlgTabItem's first item whenever the form has none. That approach breaks for nested controls. Controls now carry a parent group box and sit relative to it, so every window position has to come from FormBounds(). Without that, a check box inside a group box lands at its offset within the group box, measured from the form's corner, instead of inside the box.

I map the new kinds to stock classes. GroupBox, CheckBox and RadioButton are BUTTON windows. PictureButton is BS_BITMAP. SpinEdit is an EDIT with an up-down control as its child. Check boxes and radio buttons use the non-automatic styles so the control's own checked state stays the truth, and UpdateControl just pushes it with BM_SETCHECK. Clicks go through one guarded switch over Button, PictureButton, CheckBox and RadioButton. An Enter-sourced IDOK carries an enter flag that stops check boxes and radio buttons from toggling. Themed check boxes ignore the text colour, so if a box's font colour differs from the form's I turn off its theme. ControlColors sets the text and background colours for group boxes, check boxes and radio buttons from the form, except that a check box takes its text colour from its own font.

The spin edit is the fiddliest part. I could have made the up-down a sibling buddy, but the dialogs put the buttons inside the field. So the up-down is a child of the edit, and its UDN_DELTAPOS notifications reach the edit rather than the form. A subclass proc (SpinEditProc) catches them and steps the value by one, and up and down arrows do the same. I give the up-down a wide range and a centred position so either button always reports a step, and I return TRUE so it never tracks a position of its own. EN_CHANGE feeds TextEdited with the window text. UpdateControl writes text back only when it differs, which avoids echoing what the user typed and resetting the caret. FocusLost fires only when the focus moves to another child of the form. Hiding the form or switching applications must not rewrite half-typed text. The subclass is removed on WM_NCDESTROY.

Overlap matters. Group boxes sit under their controls, and time labels sit behind spin edits. Every child gets WS_CLIPSIBLINGS. The first time a form is shown, PrepareForm also stacks the z-order: tab-sequence controls first, then the other non-group controls, then group boxes at the bottom. The z-order also drives the dialog manager's tab walk, which is why the tab sequence comes first. PrepareForm takes over from the old menu-only hook, using a preparedForms_ set.

Focus on show: when a form hides I record the focused child in lastFocus_ and restore it next time. On the first show the focus goes to the front of TabSequence, or GetNextDlgTabItem if the sequence is empty. Bitmap buttons load their resource once into buttonBitmaps_, replace magenta pixels in 24-bit DIBs with the button face colour, and are freed in the destructor. TopDown32 collects the repeated BITMAPINFO setup. The headless backend needs matching state and click/focus handling so logic tests can run.

Tests should pin down several things. Nested bounds need to add up through FormBounds. Enter must not toggle a focused check box. A spin edit should step on arrows and buttons and fire FocusLost only on moves within the form. The focus should be restored after hide and show. Tab order should follow TabSequence across group boxes.